The test sources no longer match the project's formatting style. In the counts test, one multi-field designated-initializer argument to ImportCounts is packed onto two lines instead of one field per line. This should be fixed so automated format checks pass and later diffs stay clean. The tests' behaviour must not change.

In the RunCounts.TablesAndListsCounted test, the ImportCounts call passes a designated initializer with days, intervals, groups, members, activities and inputs, and it is wrapped across two lines. That is probably not how the formatter lays it out. The formatter most likely puts each designated field on its own line once the initializer does not fit on one line. The fix is purely a layout change. The same values stay (5, 35, 13, 22, 34, 381), and the same expected strings stay ("días: 5" through "sesiones: 381"). The earlier expectation in that test stays as it is.

Alongside this, another test file needs the same kind of clean-up. Its loop bodies over kSectionScopes are not indented inside the for block, and one long EXPECT_EQ on ReadGroups needs rewrapping. Since nothing semantic changes, no new test is needed. The existing expectations should simply keep passing, and a format check run over the tests should report nothing.